When the draw-sample command is asked for the product drawing and the data folder lacks the drawing engine's PDraw.ddq dictionary, the user only gets "cannot draw the sample scene". That message names the wrong picture and hides the real cause. The command should stop early with a clear message that says which data folder was used and that PDraw.ddq is missing, and should point the user to --data. Drawing failures should name the product drawing when that is what was asked for.

Today runDrawSample handles the product option by passing dataDirectory(o.data) to searchDataFirst and then going straight on to drawing. If the project database dictionary is not in that folder, drawPicture fails somewhere inside the engine. Each of the three outputs (PNG, SVG and WMF) then reports the same fixed text, "cannot draw the sample scene". The text is wrong for the product drawing, and it gives no hint that the data folder is the problem.

I want to resolve the folder once, check with std::filesystem::is_regular_file that data + "/PDraw.ddq" exists, and call fail with the folder path and a pointer to --data before searchDataFirst runs. The check goes up front because drawPicture's failure is only a boolean. I could try to tell the causes apart afterwards, but that would mean reaching into the engine's error reporting, and a plain file test is cheaper and says exactly what is wrong. Using is_regular_file, not exists, means a directory that happens to carry that name is also rejected. Next I pick the failure message once, based on o.product, and reuse it in all three output branches so they stay consistent. The PNG encode message becomes neutral, because it applies to either picture. I need <filesystem> for the check.

Edge cases: a relative or empty data path still resolves through dataDirectory, and the check runs only when o.product is set, so sample-scene runs behave as they do now. Tests should cover three cases. First, a product run against a folder without PDraw.ddq fails with the path in the message and writes no output. Second, a product run with the file present still renders. Third, a sample-scene run with a bad --data is unaffected.